The header comment at the top of the map picture test file has one line that runs far past the width of the lines around it, because two sentences are joined onto it. It should be rewrapped to match the rest, so it reads cleanly without changing what it says.

The opening comment describes what the test draws: the public test networks and the sample, layers at full extent and zoomed in, straight and bowed links, labels under the overlap test, the lane view and many angled labels. It also says each picture's digest was taken before the drawing code was made faster, and that any pixel change or any difference between one, two or all processors changes it. The fourth line ends the first sentence and then carries on into the start of the next, which leaves it much longer than its neighbours. The reflow probably came from an earlier edit that added the lane view and labels clause without rewrapping.

I only need to break that line at the sentence end and rewrap the second sentence at the same width as the first three lines, keeping every word. Nothing in the code or the include list changes, so the digests and the test results stay the same, and there is nothing new to test.